Exporting a grid to Excel, or a data set, writes date and date-time values as plain text, so users cannot sort, filter or compute with them in the sheet. When a long remark is too long for a cell, the writer cuts it and nobody is told. After a report export, if no program can open the file, nothing happens, and the user does not know where the file went. Pinyin initials are also given to GBK characters outside GB2312 (such as 華), which is wrong. Dates should become real date cells, cut texts should be reported, and a failed open should tell the user the saved path.

Right now `writeGridToExcel` asks each cell whether it is numeric or has a number pattern. If so, it writes a number. Otherwise it writes the display text, which it computes ahead of time as `index.data().toString()` for every cell. A `QDate` or `QDateTime` therefore reaches the sheet as a string. The data-set export does the same through `DisplayFormat::text`. The writer already knows how to write date-times with a number format. So the fix is a shared helper, `writeDateCell`, placed beside the data-set export. The grid writer and that export then both turn dates into real date cells. A value whose time is midnight gets "yyyy-mm-dd", and any other gets "yyyy-mm-dd hh:mm:ss". I could have written that logic inline in the lambda, but one helper keeps the two exports in agreement.

In the grid, the numeric branch still comes first, then the date attempt, and only then the display text. I am changing the lambda to take the `QModelIndex` rather than a ready-made string, so the display text is fetched only when it is actually needed. The footer row has no index. It passes a default, invalid one, which means a footer value is written as a number or a date, or else left empty. That matches today's behaviour, where an empty string was passed. The one difference is that a date in the footer now becomes a date cell.

The writer cuts text longer than `XlsxWriter::maxTextLength` and keeps warnings about it. Today `save()`'s result is returned and those warnings are dropped. I will add an optional `QStringList *warnings` to both export functions. The warnings are appended only when saving succeeds, because after an error the error message is what counts. `ExportGridToExcel` collects them and hands them to a new `ShowExportWarnings`. A message box can only hold a handful of lines, so it shows the first 10 and then adds a line giving how many more there are. It shows nothing when the list is empty, so clean exports stay silent.

The report form opens its exported file with a bare `QDesktopServices::openUrl` and ignores the result. I will move that call into a new `OpenExportedFile` next to the export code. If opening fails, it shows an information message containing the native path of the file. The report form then calls this function and can drop its `QDesktopServices`/`QUrl` includes. Other places that open exported files should probably use it as well, but that still needs a look.

For `pinyinLetter`, the range check of 0xB0A1 to 0xD7F9 lets through GBK codes whose low byte falls in the gaps, for example C841. The starts table then gives such a code the letter of whatever range it lands in. In GB2312 both bytes are from A1 up, so I will also reject any code whose low byte is below 0xA1 or above 0xFE, and return an empty `QChar`.

Tests should pin down several things. A grid holding a `QDate`, a `QDateTime` at 18:00, a `QDateTime` at midnight and a null value should produce serials 45356, 45357.75 and 45358 with the two formats, and no cell for the null. A 40000-character text should be cut to `maxTextLength`, with exactly one warning message that names the cell, such as C2. The data-set export should report a cut text through its warnings list, and its existing date expectations change from text to date cells. `OpenExportedFile` should give an information message containing the path when no handler exists. With a `file` URL handler registered, the URL should be passed to that handler instead.